The demo race day's change feed is tidier than the real service, so the program never meets some real situations in a demo. Today every change lands in the one change file for the day, and the weather and going changes that follow a course's opening state use a different data kind from that state. On the service, the state and its changes share one data kind. A weather change and a going change can carry the same minute. Some records, such as a minute's second change or an early scratch, turn up in a file made after their announced time. The demo day should reproduce all of this, and its tests should hold it to it.

At the moment `CheckDay` expects `GenerateDemoDay` to return exactly 5 or 7 files: two race files per course plus the day's change file. It works out the number of courses from that count. Inside the change file it requires every WE record after a course's initial state to carry data kind "2". Neither rule fits the demo day I want. The initial state and its changes should share data kind "1". Extra change files also appear, named after the time they were published.

The test needs a way to tell those extra files apart without a fixed count. Every change file name contains "-0B14-", and the day's own file is `DemoChangeFileName(date)`. So a late file is any file whose name has "-0B14-" and is not that name. I collect those first. The count of 5 or 7 then applies to what remains, and the course count comes from that remainder. The existing race and change checks stay as they are. Only the data-kind expectation flips to "1", with a message saying why.

For each late file I read its creation time with `FeedStampFromName`. That time must fall on the same day. Each record must be WE or AV, and its stamp's last four characters must sort before the file's time of day. In other words, the record is published after it was announced. These records also count towards `kinds`, so the existing minimums on WE and AV still hold when some of those records move out of the main file. I don't replay late WE records against the per-course state. That is probably fine for a demo, but the generator still needs a look to make sure a late change doesn't break the "changes from the weather it was" chain in the main file.

The shared minute needs its own check. I keep a map from course day plus stamp to the change kinds seen at that minute. It is filled from the main file first and then from the late files. At least one entry must read exactly "23": a weather change, then a going change, for the same course in the same minute. Because late records are appended after the main ones, a pair whose second half was published late still reads "23". A check on the main file alone would miss that case, and that pair is exactly the one I expect the generator to move into a late file. `std::any_of` needs `<algorithm>`.

`SameDateSameRaceDataWhateverTheChangeTimes` also has to change. Late files are named after their publication time, and that time shifts with the options. So a name in one set may not exist in the other, and comparing one change file's size against the same name no longer works. Instead I sum the bytes of every "-0B14-" file on each side and require the sums to match. The day's own change file must still differ between the two. Every file that is not a change file must still be identical by name. The overall file count must still be equal on both sides, so the generator has to produce the same number of late files whatever the change times are.

Together these tests pin down the following. The shape of the main set of files is unchanged. Late files stay on the day, hold only WE and AV records, and are always made after what they carry. The state and its changes share one data kind. A weather and going pair in one minute actually occurs. Moving the change times moves bytes between files without adding or dropping any.